The startup probe reports the moment the main window first finishes painting. When the program under measurement has a deliberate fixed wait during startup, that wait is counted in the reported time. It swamps the figure and makes runs hard to compare. The caller should be able to name a known wait that the reported moment leaves out.

Today `StartupProbe::arm` records the main window name and an `onShow` callback, then registers `install` as a pre-routine. When the main window's first paint is done, a queued lambda on the application object reads CLOCK_MONOTONIC and prints "shown <ns> <VmHWM KiB>". It then quits. The lambda captures nothing, so the printed value is the raw clock. A fixed wait inside the program is part of it and cannot be separated out afterwards without extra knowledge of that program.

I'll add a third parameter to `arm` as a `std::chrono::nanoseconds` defaulting to zero, so existing callers keep their output unchanged. I'll store its count in a `qint64` on `Probe`. The queued lambda then captures `this` and subtracts that field from the nanosecond moment before printing. The probe is the same object that armed it, so capturing `this` is fine. I subtract at the single point where the moment is taken rather than asking callers to correct the output. That keeps the printed format unchanged. The header needs `<chrono>` and a note on the new argument. A test should check two things: a zero or omitted value prints the same moment as before, and a given value lowers the printed figure by exactly that many nanoseconds.